When looping is on and the loaded piece is extremely short, for example a few samples long, the sequencer plays it round many times within one device block. Each round sends every event and a fresh start to the synthesiser. A tiny piece with thousands of notes can therefore flood the audio thread with work and stall playback. A looping piece, however it is made, should ask the synthesiser for a bounded number of events and fresh starts per second, and no single block should take much more than its share. The piece must still loop for ever and play every note of every round.

As far as I can tell, the sequencer's looping does nothing to stop a round from being almost empty of time. When the end sample comes inside a block, it goes back to the start and keeps rendering from there. If the piece is only a couple of dozen samples long, one block holds many rounds. Each round sends the whole burst of note-ons and note-offs plus a reset. The work per block then grows with the number of notes multiplied by the number of rounds that fit, and a hostile or simply odd file can make that huge.

I want two limits the test can state plainly: at most 20,000 events a second sent to the synthesiser, and at most 100 fresh starts a second. The second means a tiny piece rests after its end rather than restarting at once. I could refuse to loop pieces below some length, or stop after a number of rounds, but that breaks the promise that a looping piece goes round for ever. I could also drop events past the budget, but then a round would play only part of the piece, and hung notes or missing notes are worse than a slightly late restart. So the budget should delay the next round and not cut it short. Any one block may still hold its share of the per-second budget plus one whole round, because a round already begun has to finish.

The test needs a piece whose length is known exactly. So I build one from a tempo of 1000 microseconds a quarter note and 480 ticks per quarter, with the note-offs 250 ticks after the note-ons. The test asserts that the end sample is 23. Two cases matter, and they hit different limits. A burst of 4,000 notes on cycling channels and keys stresses the event budget. A single note stresses the reset budget, since it has almost no events but would otherwise restart nearly two thousand times a second.

Over three seconds of rendering, the test counts events and resets separately, taking log entries with a negative status as resets. It also tracks the largest number of events sent in one block. It checks that the piece is still playing and has gone round at least twice. It checks the total-event bound with one round of slack, the reset bound with one extra for the very first start, and the per-block bound. Finally, it checks that the events sent cover at least every round's full piece, so a budget that drops notes fails. The loop also stops early once the events pass the bound, so a regression fails quickly instead of grinding.